Building an index whose key has strings after fixed-width fields first makes a full extra pass: it encodes every record's leading fields, sorts them all, and keeps a byte per record, only to decide how to sort. On large tables that is costly. I want that decision made cheaply. The index must still come out in the right order when the decision turns out wrong, for example when a large group of records with equal leads sits where a cheap look does not see it.

Right now `FindSharedLeads` encodes the lead of every entry into a block of `Lead` pairs, sorts all of them, and marks in `lead_` each record that shares its lead. It counts `sharedGroups_` and `sharedRecords_`, and `FewShareLeads` picks the lead-then-handlers path when the shared records are at most four times the groups. That is a second key encoding and an O(n log n) sort over every record, just to choose a strategy.

I plan to replace it with a sample of up to `kLeadSample` (4096) entries taken every `count / n` positions. If three sampled leads are equal after sorting, I treat that as large groups and say so. I also answer true when memory or encoding fails, which is the safe default. A sample can miss a group. So `LeadThenHandlers` has to stop once the handlers compare too many tied pairs, leave the entries untouched, and report back so the caller falls back to full sort keys. Checking the whole table on every build costs the same as today, so the sample plus a bail-out is the point. The header comment needs rewording as well.

For the tests, the existing case has to keep groups of about two under the new three-equal rule. `rec % 150` over the filled records gives pairs, where `rec * rec % 211` can probably give larger groups. I also clear the blank bit on the integer, since blank leads probably all compare equal and would form one big group. A new test fills 8800 records and gives every other one in fill order the same integer. With a step of 2, the sample probably sees only the unique values. That pins down that the give-up path still produces a correct index, both ascending with a plain string and descending with a unicode field.